The main window's procedure has its own header that the core header has to include. The adapter that hands window messages to GxCore should instead be declared next to GxCore. Then the separate header can go, and the procedure's source file depends only on the core header.

Right now the core header includes app/GxWindowProc.h only to get at the window-procedure adapter. GxWindowProc.cpp also starts by including that header before app/GxCore.h. The adapter exists only to forward each message to GxCore::WindowProc, so a separate header is one more file with nothing of its own in it. I'll declare GxCoreWindowProcedure in the core header. It derives from GxWindowProcedure, takes a GxCore pointer in an explicit constructor, and overrides WindowProc with the handle, message, GxWParam and GxLParam signature. A forward declaration of GxCore comes before it, because the class sits ahead of GxCore in the file. Both the stub and GxCore::WindowProc stay defined in GxWindowProc.cpp.

In GxWindowProc.cpp I'll drop the old include and add a short comment saying what the file handles: window messages to the task tree, the screen-mode key and the debug frame-rate keys. Anything else that includes app/GxWindowProc.h still needs a look before that header is deleted. I also need to check that GxWindowProcedure and the handle and parameter types still reach the core header through its remaining includes. There is no behaviour change, so a clean build and normal window message handling are what to confirm.